The Windows OpenGL context code manages several lifetimes by hand. The shared context lives in a global list as a raw pointer that is nulled in one place, freed in another and freed with FreeAndNil in a third. The default and translucent frame buffers are stored as bare pointers. Reading a GL integer is written out as the same three lines again and again. I want each of these objects held by an owner, so that every path frees it exactly once. I also want the code to use the project's common internal GL helpers rather than its own boilerplate.

Today the shared context is tracked in three places. CreateSharedContext pushes a raw TCustomContextWindows* into GContextList->Items under the list's mutex. DestroySharedContext walks the list under the lock and sets the matching slot to nullptr, then calls shared->Free() after the lock is released. WindowsContextFinalize runs FreeAndNil over every slot. So the list and GShared both point at the same object, and the code stays correct only while the nulling in DestroySharedContext and the freeing in Finalize stay in step. The frame buffers in CreateTextureFrameBuffers are plain assignments from FrameBufferObjectClass->Create, so whoever owns FDefaultFrameBuf and FTranslucentBuf has to remember to free them.

I want the list to own the context. Items becomes a vector of owning handles, and CreateSharedContext emplaces the new context. In DestroySharedContext, I take ownership out of the matching slot while holding the lock. That leaves a null handle in the list, and the context is freed by resetting the local handle after the lock is dropped, as it is today. There is one case where the context is not in the list, for example when GContextList is already gone. For that case, the local handle takes the raw GShared pointer and frees it, so Destroy still frees exactly once. Finalize then only resets whatever handles remain. A slot emptied by Destroy resets to nothing, which removes the double-free risk. I considered keeping raw pointers and adding more nulling, but that is exactly the bookkeeping that keeps drifting.

For the frame buffers, the members become owning handles, and the two Create results go through reset. The member declarations are in the header and have to change with them. I still need to check the destructor or teardown code for any explicit Free of FDefaultFrameBuf or FTranslucentBuf. If one exists, it has to go, or the buffers will be freed twice.

The GL integer reads for GL_MAX_DRAW_BUFFERS and GL_CLIENT_ATTRIB_STACK_DEPTH are each a local GLint plus glGetIntegerv plus an assignment. I switch the include from the texturing header to the internal GL header and use its GLInteger. Probably the owning handle template also comes from that header. The texturing file used to have its own local GLInteger that returned 0 without a context. That one has to be renamed, to GLLimit, so it no longer clashes with the shared name. The shared GLInteger does not check for a context. That fits here, because these calls only run with a current context: after the entry points are loaded, and right after the push or pop of the client attrib stack.

There are a few edge cases. In the UnpackLayout failure path of PlatformSetPixelState, the stack depth must still be re-read after glPopClientAttrib and before the throw, so ClientAttribStackDepth matches the real stack depth. DestroySharedContext must also remain a no-op when GShared is null. I assume the owner's deleter frees through the same path that Free and FreeAndNil used. That needs a look in the helper header, because BeforeDestruction-style teardown must still run.

A test should create and then destroy the shared context and then run WindowsContextFinalize, checking that the context is freed once and not twice. It should also destroy with the list already released and check that the context is still freed. It should build and tear down a context that creates the texture frame buffers and check that both buffers are released. Finally, it should drive PlatformSetPixelState with a pitch that UnpackLayout rejects and assert that the exception is raised and that the stored stack depth is back to its value before the push.